The attachments for purchase requests are written to a folder under the system's temporary directory, and how that folder is chosen and checked depends on the platform. On Unix it is per user, owned by the user and closed to others. Elsewhere the code assumes the temporary directory already belongs to the user, so it uses one shared name and checks neither the owner nor the permissions. Attachments should get the same per-user treatment on every platform, wherever the file system can support it, and the logic should be one portable path rather than two.

Today `AnexosSolicitacao::pastaAnexos` has two branches. Under `Q_OS_UNIX` it takes `geteuid()` and names the folder `solicitacao-anexos-<uid>`. It calls `::mkdir` with 0700 and tolerates `EEXIST`, then runs `::lstat` to make sure the result is a real directory owned by that uid. If any group or other bits are set, it calls `::chmod` back to 0700. The other branch relies on the comment "The temporary folder is the user's own here": it uses a fixed `solicitacao-anexos`, refuses only a symlink, and calls `mkpath`. That assumption is where this breaks down. A temporary directory can be pointed somewhere shared, and then nothing checks who owns the folder or who can read it.

I want one body of code built only on Qt. The awkward part is the user's number. There is no portable `geteuid`, but `QFileInfo::ownerId()` reports the owner the file system records. So I create a `QTemporaryFile` in the base directory and read its `ownerId()`. That is exactly the owner the file system gives to what this process creates, and it is the value I later compare the folder against. Where the file system keeps no owners, Qt reports `uint(-2)`. I name that value as a constant, and in that case I fall back to the plain `solicitacao-anexos` name and skip the owner comparison. The probe's result goes in a function-local `std::optional`, so once it succeeds it does not run again in that process. That is probably fine, because the base directory is not expected to change while the program runs. The temporary file is removed when it goes out of scope.

The probe lives in the anonymous namespace, where `tr` is not available. I therefore use `QCoreApplication::translate` with the `AnexosSolicitacao` context so that translators see the message next to the others. That needs `<QCoreApplication>`. If the probe cannot be opened, I raise the same "could not create the folder" error, naming the unnumbered folder, since at that point there is no number yet.

Creating the folder uses `QDir::mkdir` with owner-only read, write and execute permissions. A failure counts only when the path does not exist afterwards and is not a symlink. A leftover folder from an earlier run is normal, and a dangling symlink has to reach the next check and be rejected there, not reported as a creation failure. That next check refuses a symlink, anything that is not a directory, or, when owners exist, a folder whose `ownerId()` differs from the probe's. If group or other permission bits are present, `QFile::setPermissions` resets them to owner-only, and I raise an error if that fails. Because the new code no longer uses `errno`, `strerror` or `sys/stat`, those includes go. The error text also loses its `strerror` suffix, since Qt gives no comparable reason.

There are some edge cases. On Windows, how much the permission argument to `mkdir` and `setPermissions` actually enforces probably depends on the Qt version and NTFS permission handling, and that still needs a look. A folder owned by someone else can only be produced on a multi-user system. Reusing an existing folder whose permissions are too open has to tighten them, not fail.

A test should pin down the following. On Unix the returned path ends with the same number that a freshly created file reports as its owner. The folder exists, is a directory, and has no group or other bits, including after it was pre-created with 0777. A symlink placed at that path is rejected with the "not a folder of the user" error. Two calls return the same path.